Two statements in the SoupSideLog tests are formatted differently from the surrounding code. One is the `warning` string built from two adjacent literals in the start-up-warnings test. The other is the `config` assignment in the mail-command test, which runs past the line length the project's formatter uses. Reformat both so the file matches the formatter's output, without changing what any test checks.

In StartUpWarningsAndFatalErrorsReachTheLog, the `warning` constant is two concatenated literals. The second literal is aligned under the first after `=`, which is not how the formatter lays out a wrapped initializer. In MailCommandThatEndsEarlyWithZero, the `config` line that appends the SoupSendmail directive to `minimal_config(dir)` is too long for one line. In both places I break after the `=` and indent the continuation by the standard four columns. That is the formatter's own fallback, and it keeps the literals on the continuation lines. I don't want to hand-align them or split the long literal itself, because either would drift again on the next format run.

This is purely a layout change. The literal text, including the escaped quotes in the `/bin/sh -c` command and the trailing blank line in the warning, must stay byte-for-byte identical. Otherwise the `rfind(warning, 0)` prefix checks on stderr and the log would change meaning. No test logic or expectations change, and no other code needs touching. The existing assertions are the check: if they pass exactly as before, the strings are the same.